Every call the body interpreter makes, once its arguments are evaluated, goes through an out-of-line function, even though this is one of the hottest steps in the run loop. The leaf-call step beside it is already forced inline into the loop, but the general call step is not, so each application of a native, fast-path or compiled Lisp function pays an extra call and return. The call step should be inlined into the loop the same way, with no change at all in what a call does, what it returns, or which frames it pushes.

`BodyFrame::apply` takes the level on top, whose arguments are all evaluated, and makes its call. For a native it tries the native's `fast` entry, then a shortcut for `set-symbol` on a named symbol that rebinds the nearest binding and yields `rt.true_value`, and otherwise builds the argument list with `hold_list` and calls `native->entry`. For a Lisp function with a `fast` path it tries that when `takes(count)` holds and otherwise pushes a `CallFrame`. For other Lisp functions it compiles the body if needed, then takes over the frame, begins the callee in place when `has_room` allows, or falls back to `call`. It returns true with `v` set or `next` set, and false once it has pushed a frame.

Right now it is a plain out-of-line member defined near the end of the file, after `hold_list`. `run_leaf`, which handles the commonest step, is `[[gnu::always_inline]] inline` and sits before the run loop that uses it. `apply` probably runs almost as often from that same loop, so its call overhead, and the fact that the compiler cannot see through it to keep `v` and `next` in registers across the loop, is the cost I want removed.

I mark `apply` `[[gnu::always_inline]] inline` as `run_leaf` is, and I move its definition up, just ahead of `run_leaf`. The move is not what makes it work: with GCC an always_inline function need only be defined somewhere in the same translation unit as the call it is inlined into, so leaving it where it is, after the loop that uses it, would also work. I could trust the optimizer with a plain `inline` hint, but on a loop this large it may well decline, and `run_leaf` already settles how this file asks for it. The body stays exactly as it is; this is purely a placement and linkage change.

The helpers it calls — `hold_list`, `take_over`, `takes_over`, `has_room`, `begin_callee`, `call`, `compiled_for`, `CallFrame` — are not being inlined themselves, so they only need to be declared before this point. The member ones are declared in the class, and the rest I still need to check are declared above the new position. Because the function becomes `inline` in this file, any caller in another translation unit would no longer link; I need to confirm it is only used from within this file, and that the header declaration needs no change beyond what the class already has.

Code size is the trade-off to watch. If `apply` is reached from more than one place in `run`, each gets a full copy of this fairly long body, which can hurt the instruction cache. I should check how many call sites there are; if it is one or two, that is fine. Nothing about `depth` bookkeeping changes: every path that returns true still decrements it except the `begin_callee` path, the same as before.

Since behaviour must not change, the tests to lean on are the existing ones across every branch: natives with and without a fast entry, `set-symbol` with a found binding and without one, Lisp functions whose fast path accepts, declines, or gets the wrong argument count, tail take-over, in-place callee start, and the fallback when there is no room. A benchmark of a call-heavy program before and after is what shows whether the inlining pays for itself.